Several benchmark fixtures each repeat the same dozen lines to open the generated large library, load every segment as results, switch the view and stop the cursor blink. The copies already drift apart, for example in which ones preload thumbnails or keep the explanatory comment. Setting up large results should be a single shared step, so the benchmarks stay consistent and new ones are easy to write.

The Browser fixture here resizes the main form to 1920 x 1080 and opens MakeLargeLibrary in the home folder. It sets ThumbnailPolicy to 0 and calls LoadThumbnails, sets gResultKind to Segment, and refills SearchResults from VideoSegments with SQL. It then fetches, switches to mnuViewTile, disables Timer1 and aborts unless ResultCount is kResults and the width is 1920. The tile, list, tagging, selection and results fixtures copy nearly the same sequence. They differ only in the spec, whether thumbnails preload, the view command, and whether the resize happens at all. Because of that drift, the shared step takes the first three as parameters. A base-class method on ProgramInPrivateHome fits better than a free function because every fixture already derives from it and it owns `home`.

The shared method checks ResultCount against spec.segments instead of each file's kResults. Each fixture therefore keeps only the checks that belong to it. Here that is the width, which still has to be asserted after the call. The list fixture keeps its row count, and the tagging fixture keeps its tag cloud check. The method always resizes. The results fixture never resized before, so its effect there probably needs a look. The check is whether each benchmark still builds and runs its setup without aborting.